Floating combat and skill numbers over agents come out wrong: the number label reads the kind and the number from fixed places in the posted record, but agent views put them in each other's place. Posted numbers need the kind in word 1 and the signed number in word 9.

Today AvViewPostCombat takes (kind, other, value). It puts value into the event's word1 and kind into words[6], which is record word 9. AvViewPostSkill puts its amount into word1 and its value into words[6]. The label that makes the number reads kind from word 1 and the number from word 9. So every floating combat number shows its kind as the number and the other way round. The other-agent slot (words[5]) and, for skills, the skill id (words[3]) and mode (words[4]) are already right. I want the parameters named for what they carry: (number, other, kind) for combat and (skill, number, other, kind) for skills, with kind going into word1 and number into words[6]. I could just swap the two fields in the initialisers under the old names, but the old names would keep misleading callers. The header comment should say where each value goes.

Call sites probably still pass the old order and need a look. A number can be negative (damage), so callers pass it cast to uint32_t. A test should post both plain and skill numbers, with signed values and several kinds. It should check word1 == kind, int32_t(words[6]) == number, words[5] == other, and, for skills, icon == skill in words[3] with mode 1 in words[4]. A static_assert on the label side can tie AvFloatEvent's layout to AtModelRecord.